The rich edit's new editing commands (paragraph and tab dialogs, indents, spacing) need to parse and format measurements the same way the control does. Today only the raw Rich* helpers are declared, and parsing a blank field is not defined as zero. Callers need one shared set of conversions, so blank input gives 0 consistently.

The header currently declares free functions: RichFormatMeasurement, RichFormatMeasurementRounded, RichTrimMeasurement, and, going by the implementation file, RichParseMeasurement and RichTwipsToUnits. The editing commands now coming into the control's facade (paragraph format, tabs, dialogs) need these conversions too. Calling the raw parser directly makes each caller decide how an empty field behaves, and RichParseMeasurement's result on empty text still needs a look. Instead of patching every call site, I am declaring a small wwrichmeasure namespace holding the four conversions the commands use. ParseMeasurement returns 0 when RichTrimMeasurement of the text is empty, so a blank field, or one holding only a unit, counts as zero. Otherwise it passes the text to RichParseMeasurement. The other three functions forward unchanged.

I am keeping the Rich* functions as they are, because existing callers probably depend on them. Tests should check that empty, whitespace-only and unit-only text parse to 0 in every unit, that a non-empty value gives the same result as RichParseMeasurement, and that the format and twips wrappers match the Rich* functions exactly, including FormatMeasurementRounded at its step boundaries.